Saving a table can write a file that reads back as a different table, and nothing warns about it. A table in the keys form with no stub variable reads back in the normal form. Two variables whose names differ only in case, or in a double quote against an apostrophe, collapse to one name, and the second is lost. A cell note whose address does not name a value of each variable disappears on reading. Saving should refuse in these cases, with a message that names the problem and what to fix, and the existing file should stay untouched.

Today Write_To_File goes straight into BuildFileBytes and then writes the bytes beside the target and renames them over it. Nothing checks first whether the reader will rebuild the same table from those bytes. There are three ways I know the round trip breaks. The file marks the keys form only through stub variables, so FileWithKeys with an empty colStub reads back in the normal form. The reader refuses a second variable under a name it already has, and names compare the way the variable keys do, with a double quote written as an apostrophe. A cell note is read back only when each entry of its address is "*" or the written text of a value of the variable at that place.

I want a single check that runs before any bytes are built and returns a message, empty when the table is fine. Write_To_File puts that message into result.error and returns early, so no temporary file is made and the old file stays whole. I could instead quietly fix things up, by renaming a variable or dropping a note, but that changes the user's table without telling them. Catching the problem in the reader is too late, because the data is already gone. For names I fold case with foldCase over writtenText, which is probably why model/text_compare.h now has to be included. For notes I first require that the entry count equals the number of variables. A missing value reference counts as empty text. I skip building the value sets entirely when there are no notes.

The test should build three small tables: keys form with no stub, the names a"b and A'b, and a note addressed to "gone" on a variable whose only value is "a". It should then check that each message contains the words that identify the fault. The check has to be reachable from the test code, and how it is declared still needs a look.